There is no way to turn "start at login" on or off without launching the tray app and using the panel's "Abrir al iniciar sesión" switch. Scripts, installers and packagers need a command-line way to flip that setting and then exit. Separately, the autostart entry can point at a binary that no longer exists, for example a moved build folder or an old install. In that case nothing starts at login, and the user is not told why. The tray app should notice this and fix it.

Today main dispatches on Options::Mode to listSpeakers, listRoutes, runHeadless or runTray, and the only code that writes the XDG autostart entry is reached through the UI. I'm adding a launchAtLogin mode. The parser accepts "--launch-at-login on|off", rejects any other value or a missing value, and rejects it alongside another mode such as --headless. main then calls a small setLaunchAtLogin(bool). That function builds XdgAutostartLoginItems from XdgDirs::fromEnvironment() and calls registerMainApp or unregisterMainApp. It prints the error to stderr and returns 1 on failure, 0 on success. I want this path to stay minimal: no media init and no Services, because it only toggles a file, the same as the panel switch does.

For stale entries, runTray calls services.loginItems().repairMovedProgram() right after Services is built. The repair reads the entry's Exec and checks whether the program is still there, looking it up in PATH when the name has no slash. When the program is missing, the repair probably rewrites the entry to point at the running binary. A failure is only logged as a notice, because a broken autostart must never stop the tray from coming up. Tests should pin the on/off parsing and the bad-input cases.